The AVI writer builds index slot positions, idx1 offsets and super-index entries by hand, with the same byte arithmetic repeated in several places, such as loading indexes on resume and adopting a tail index chunk. Each copy can drift from the others and produce a corrupt index. This arithmetic should live in one place so every caller computes the same values.

Right now the writer open-codes its index layout. When it loads indexes for resume, it converts each standard-index entry into an idx1 entry by writing a fourcc, flags, an offset measured from segMovi_ + kChunkHeader, and a masked size, all at fixed byte positions. adoptIndexChunk builds a super-index entry in a local buffer, writes it through superEntry(superInUse_), and then bumps the in-use count at fields_.superIndex + kChunkHeader + kIndexEntriesInUse on its own. Other paths probably repeat the same math. The risk is that one copy gets the base or the header size wrong.

In the class I add stdSlot and idx1Offset as small inline helpers, and I rename superEntry to superSlot so that it names a position rather than an entry. I also declare writeSuperEntry, writeSuperInUse and useNewIndex in the space file, so that both the space and resume code share them. I keep the sync calls at the call sites, because the write order matters for crash recovery. idx1Offset truncates to 32 bits, the same as the old cast did. A test should check that resume rebuilds idx1 byte for byte identically, and that an adopted chunk's super entry and count match what was written before.